The benchmark's processor-time notes are wrong for rows whose action is not timed in-process, such as a whole separate process or a worker running on its own. These rows get a note built from a stale processor time left over from an earlier row. Such rows should get no processor-time note at all, so the notes only report real measurements.

Today each measuring helper, measure and measureAlone, calls ours() and then appends the shared timedCpuMs to the per-run CPU list, and noteCpu turns the median of that list into a "processor time" note. timedCpuMs is captured by reference and only set by actions that time themselves. When an action runs a whole process or its own worker, it never writes timedCpuMs, so the list fills with whatever value the previous timed row left behind. The note then credits this row with someone else's processor time.

I reset timedCpuMs to -1 before every call to ours(), so "not timed" gets a sentinel that no real duration can hit. In noteCpu, if any entry in ours is negative, I return without noting. Using any rather than all drops the whole row if even one run went untimed, which avoids a misleading median built from a mix. Timed actions overwrite the sentinel, so they behave as before. A test should check that an untimed row produces no note and that the next timed row is still noted.